The game loads levels that can never be won and plays them anyway. If a level has no usable starting pipe, no water source beside it, no final pipe, or no pipe kinds on the tape, the player waits for water that never comes and can only leave. The levelcheck tool lints some of these cases, but with its own rules, which do not match what the game actually does. I want the game's load to refuse such a level with a readable reason that names the file. I also want levelcheck to report unwinnable levels using exactly the same rules, so the tool and the game always agree.

Right now lint_data does its own winnability pass after the size checks. It counts CELL_PIPE cells marked isStarting and asks has_water_source whether any of the four neighbours of such a cell holds a special pipe. It counts isFinal cells and checks that some availablePipes entry in types 1 to 12 is on. LEVEL_FIELD::water_source_side repeats the neighbour scan, and the game's load checks none of this at all. So there are two copies of the rule that can drift apart. Both copies are also too simple: a starting pipe laid at 45 degrees, or one on a special cell that stays hidden until laid, is counted as a start. A two-cell starting pipe whose source sits beside its other part is probably judged only from the cell flagged isStarting.

I am moving the rule into one place, game::level_play_fault in level_winnable.hpp, which returns a fault with a rule and a what. lint_data then just formats rule + ": " + what. To keep levelcheck output stable, the rule names should stay "start", "final" and "pipes", and the what texts should stay as they are today. The size checks stay in lint_data because they are about screens, not winning. LEVEL_FIELD::water_source_side should call the same shared source finder, so the field starts water where the check says it can. LEVEL_DESCRIPTION::load calls the check after reading. load_document deliberately does not, because the editor must still open half-built levels and levelcheck lints them itself.

The tests should cover a whole playable level loading, and refusal when the start or final pipe is overwritten. They should also cover a start at 45 degrees, a start hidden on a coin, a missing source, a 1 x 1 grid and an all-off tape, each with its reason. A two-cell start drawing from beside part 1 must still load. Existing load tests need playable content added, or they will now fail.